When someone runs the program for the first time, the drawing folder, template folder and every destination folder all open in the program's own installation folder. Nobody keeps drawings or records there. Also, if a folder remembered from an earlier session no longer exists, the lists end up somewhere unhelpful instead of a sensible place. The default drawing pattern is only "*.dwg", even though DXF drawings are read too, so DXF files stay hidden until the user edits the pattern. New users should start in their home folder, missing folders should fall back to home, and both drawing types should show by default.

Today restoreSettings falls back to m_programFolder for DWGFolder, Dir, Dir3 and every destination's folder key. It also falls back to that folder's drive, platform::driveOf(m_programFolder), for Drive and Drive3. A fresh install therefore lands in the program folder. When a stored Dir or Dir3 points somewhere that has since vanished, setPath fails and the folder list is left in whatever state setDrive put it in, probably the root of that drive. The pattern fallback is "*.dwg" here, and the widget is also created with "*.dwg".

I'll take the start folder from m_homeFolder rather than calling QDir::homePath() directly. The window services gain a homeFolder that defaults to the home path, so tests can point it at a temporary directory. That value becomes the fallback for every folder key, and its drive becomes the fallback for Drive and Drive3. For the folder lists I'll add a small startIn helper. It tries the stored path, and if setPath reports failure it moves the drive list to home and opens home. The drive change happens under a QSignalBlocker. Otherwise the drive list's change signal would presumably run drawingDriveChanged or templateDriveChanged and reset the folder list I'm about to set. A failure of home itself I leave alone; it is unlikely, and any fix would need a further fallback of its own.

The destination folders only store strings here. Whether a stale output folder also falls back to home depends on outputFolderChanged and the code that applies them, which still needs a look. The pattern fallback becomes "*.dwg;*.dxf", and the widget's initial text in createControls must change to match. Other work lands alongside this: path boxes with drop-downs of recent drawing folders and recent templates. So restoreSettings calls restoreRecent once the folders are set, and storeSettings ends with storeRecent.

Tests should pin down several things. With empty settings, the drawing and template folder lists open at the injected home folder and the destination folders equal it. A stored Dir that doesn't exist opens home, not a drive root, and the drive-change handler does not override it. With no stored FExt, the pattern reads "*.dwg;*.dxf". Recent lists should survive a store and restore.